The test that checks cancelling Page Setup leaves the settings untouched sits in the section-views suite, though it has nothing to do with section views. It should live with the other page-setup tests so each suite covers one area and a failure points at the right dialog.

Right now the SectionViews suite ends with PageSetupCancelledStoresNothing. It builds a dlgPageSetup over a fresh Settings, types "7" into txtTop, clicks CancelButton, and expects PageTop to still be 2. Its comment has to point elsewhere to explain the rest of the behaviour: what OK stores is covered by DesktopPages.PageSetupRefusesMarginsThatLeaveNoDrawing, and the paper choice by a ProjectDocument test. That cross-reference shows the test is in the wrong place. Its sibling lives in DesktopPages, and the only reason this file includes dlgPageSetup.h is this one test.

I am moving the test rather than copying it, so the same check does not run in two places. I will take it out of this suite together with its comment and the dlgPageSetup.h include, though I still need to confirm nothing else in the file uses that header. Wherever it ends up, probably next to the margin-refusal test, it must still pin down one thing: a cancelled edit to txtTop leaves PageTop at its default of 2. Once the tests sit together, the long comment can be shortened.